The annual-update benchmark loop is copied into two benchmark sources, the file-based synthetic company and the server rollover. The copies are identical apart from how the company is reset. Any fix to the failure check, the age reference date or the error reporting has to be made twice, and the copies can drift apart. One shared implementation is wanted so that both engines' figures measure the same work.

Today each `rolloverWork` builds a `data::TFDM` on the company's folder and sets `AgeReferenceDate` to 20210401. It installs `platform::ScriptedDialogs` so that any error text is captured. Then it loops: with timing paused it resets the company, then with timing resumed runs `salary::AnnualUpdate(dm, 2020, 1)`, and checks the outcome is `Done` with `employees` equal to `state.range(0)`. If the check fails, it prints the outcome, the employee count and the dialog texts to stderr, calls `SkipWithError` and breaks. The company is reset once more at the end. The only difference between the two files is the reset call, `co.reset()` on either a `Company` or a `ServerRollover`.

I'll move the loop into the rollover plan module as a function taking the state, the program folder and a `std::function` reset callback. Both files then pass a lambda capturing their object. A callback is simpler than a shared base type for the two company classes. The header gains `QString`, `benchmark` and `<functional>`. `kYear` and the dialog and update includes become unused in the callers and can go. The behaviour to keep exact is the untimed reset before each run and after the last, plus the skip when not every employee is carried.